The class's joint night fit does not treat its distance range the way a single file's result does. It gives one standard error either side instead of a 95 % range, and it decides whether a distance exists from an error taken at its own estimate. It also counts positions where the Moon was below the horizon, and it ignores scatter larger than the stated errors. The night's range, its refusals and its notes should follow the single-file rules, including a range that is open upwards. Otherwise the class table and chart contradict the per-file rows.

Today `PointsOf` turns every measured position of every member into a joint point, whether or not the Moon was up. `FitNight` then runs `SolveJoint` and takes `qError` from the inverse normal matrix at the converged q. It builds the range as r/(q ± dq), which is one standard error. It refuses when q − dq ≤ 0, or when the width exceeds `WidestRangeShare`, half of the estimate. So the refusal depends on the estimate itself: a noisy q shifts both the error and the yardstick. The range is also not the 95 % range a single file reports, so a file row and the night row beside it speak different languages.

I want the night to follow the single-file rules. First, a position with the Moon below the horizon is a slip in that file. I drop it in `PointsOf` using `MoonAltitudeAt`, and that file's own row already names the slip. Dropping points means the night's first and last instant can no longer come from the points. I take them from each member's `FirstJd`/`LastJd` instead, so `MiddleJd` and the series' distance stay tied to the files. If fewer than two points survive, the night gets a plain reason and no fit.

Second, whether there is a distance at all is decided before any estimate. I factor the normal-equation assembly out of the Gauss-Newton loop into a helper that also returns the weighted squares. Evaluated at q = 1 with zero offsets, its inverse gives a design error of q that depends only on geometry and stated errors. I could keep reading the error at the solution, as the code does now, but that lets the estimate decide its own credibility. The single-file path decides up front, and I want the two to agree.

Third, scatter. At the solution I keep chi² with 2·Positions − 3 degrees of freedom. If it exceeds `ChiSquareBound`, the factor √(chi²/freedom) widens the error and a German warning says how much larger the scatter is than expected. The 95 % half-width is 1.959964 times the error. A static_assert pins that quantile to `RangeConfidence`, so the two cannot drift apart. If the half-width exceeds the whole parallax (±100 %), the night has no distance, and the reason suggests farther sites or more measurements. If q plus the half-width is still ≤ 0, the measurements run against the parallax. The lower bound is r/(q + half-width). The range is open upwards when q − half-width ≤ 0.1, and the upper bound is then 0. The estimate and `Scale` are set only when q > 0, so a found night can have a lower bound and nothing else.

This ripples outward. `NightDistance` needs `UpperOpen`, `DesignParallaxError`, `ScatterFactor` and `Warning`. A `NightNote` joins the reason, the open-range sentence and the warning. `ClassTable` needs one shared way to fill the figures. It leaves the estimate and ratio blank when the scale is not positive and the upper bound blank when open. That same path serves file rows through `DistanceNote`, which probably already exists for single files. The now-unused `RangeFigure` goes. The text and chart elsewhere must handle an open range: skip its upper bound in the span, and run the band to the edge with no estimate line.

Tests should pin several things. The synthetic classes still give back their scale. A Cape Town position after moonset is left out, and the position count drops by exactly one. For noisy cases, the half-width derived from the reported range matches 1.96 standard errors. The one-hour cases probably need denser sampling near culmination so that they stay within the ±100 % limit.